The tests manage scratch directories and file I/O by hand. Each one builds a temp path in its own way, writes files with ad-hoc ofstream blocks, reads them with a local slurp helper, and must remember to delete the directory. A test that fails before its cleanup line leaves the directory behind. I want one shared way to get a self-cleaning scratch directory and to read and write small files.

In the planar reader test I call test::fresh_dir("planar_reader"), write the record through a scoped std::ofstream, and call test::fs::remove_all(dir) after rec::close. If the ASSERT_TRUE or the ASSERT_EQ fails, the test returns early and the directory stays. The results world fixture has the same kind of problem. It builds its own path from the test name and getpid, wipes and recreates it in build, and removes it in TearDown. The results support header keeps its own slurp. I'll use the shared helpers from tests/support/temp_dir.h: a TempDir that removes itself on destruction, plus write_file and read_file. That way cleanup happens whether the test passes or fails, and the path logic lives in one place.

Here that means a TempDir named "planar-reader", write_file of record plus a newline, and dropping the fstream include and the explicit remove. The fixture holds a member TempDir{"results2d"} and calls dir.clear() where it used to recreate the directory. Callers of slurp switch to test::read_file. The test still has to check that the record read back gives group 7 and the values that match the gfortran oracle.